Each call to gradientForward allocates a fresh node array, and each call to transformerBackward allocates a fresh zeroed adjoint vector. At the community shape each of these runs to hundreds of megabytes. In a steady training loop, every step therefore faults in new zeroed pages for both arrays, which is a large and avoidable cost. Memory from one step should be reused by the next, so that repeated forward and backward calls write into pages already mapped. Recorded nodes and gradients must stay bit-for-bit identical to what fresh arrays give.

Right now gradientForward builds its payload with make_shared, reserves data->nodes for tapeNodeCount(spec, batch), and records into that. When the tape is dropped, the node array is freed. transformerBackward constructs a std::vector<double> adjoint of nodes.size() zeros on every call and throws it away at the end. The problem is not the arithmetic but the page faults: two arrays of this size, allocated afresh every step, make the kernel map and zero new memory each time. The tape storage header gives me take and keep functions for both arrays, so my job is to route both arrays through them.

For the node array, the natural point to hand it back is the payload's destruction, not the tape's. So I give the shared_ptr a custom deleter that calls keepNodeStorage on released->nodes before deleting. That covers normal release, copies of the tape sharing the payload, and the case where recording throws partway, since data already owns the payload. takeNodeStorage returns an empty array with enough capacity, so the Recorder still appends into it just as it did after reserve. For the adjoints, I use a small non-copyable RAII lease that takes storage and assign()s count zeros, because a kept vector holds the previous sweep's values. Its destructor returns the vector even if the backward throws. keepAdjointStorage is noexcept, which makes a destructor call safe.

The risk is stale contents leaking into results. Nodes are appended into an empty vector and adjoints are explicitly zeroed, so I expect identical output. A test should record one tape into a fresh array while another holds the kept one. It should then dirty the kept arrays with a different tape and backward, and check that the next tape reuses that very pointer. Its nodes should compare by memcmp, and its gradients should be exactly equal.